Group statements are built by substituting variable values directly into the SQL text. This covers the statements that load a group and the ones that delete one. Values containing quotes or other special characters can break those statements or change what they do. Loading and deleting groups should pass variable values to the database separately from the SQL text so any value is handled correctly.

Right now CargaGrupos and BorraGrupo run every sentence through CED::SustituyeVars. It returns a finished SQL string with the variables already written in. That string goes straight into clsCursor::SQL or into Ejecuta. Any value holding a quote or similar character ends up in the SQL text itself, which is the root problem. SustituyeVars is changing to return the SQL with placeholders plus a list of values. The callers here have to take both parts. For the cursor I move the sql into c.SQL and the values into c.Parametros. For the delete path I call Ejecuta with the sql and the values. I'm assuming Ejecuta has an overload that takes parameters, and I still need to check that.

The $ANIOEJEC substitution is still done inline with quotes around the year, before SustituyeVars runs. That is outside this change's scope, though it probably deserves a later look. Every other caller of SustituyeVars in the project also needs updating. A test should run a group whose variable value contains a single quote and check that both loading and deleting work and match the intended rows.